The editor's line commands and the input layer reach directly into mutable state: the current line is a bare field on the view, and the keyboard flags come back as a writable reference, so any caller can flip the Insert bit by hand. Each of these now needs to go through proper accessors. Behaviour must not change: comment toggling, line insert/duplicate and line delete should work as before, including Ins leaving the Ins/Ovr state untouched.

Today `switchComment`, `insertLine` and `deleteLine` index `view.lines` with `view.current` as a plain member. `insertLine` also XORs `platform::kInsertActive` straight into `keyboardFlags()`, which returns a `uint8_t&` into the backend. The backend is being encapsulated: `keyboardFlags()` becomes a value-returning query, and the backend gets a dedicated `undoInsertToggle()`. The edit view likewise exposes the current line through `current()`. So here I read the current line via `view.current()` everywhere, and I replace the XOR with `undoInsertToggle()`. I still gate it on `key.extended`, so a typed R with the same number leaves the state alone.

I could have kept a setter for the flags and XORed through it. But naming the one legitimate mutation keeps the intent clear and stops flag bits from being written freely. The Ctrl check for inserting an empty line only reads the flags, so it works unchanged with the by-value query. Other users of `view.current` and of the old reference-returning `keyboardFlags()` probably also need updating and should be checked. A test should pin down four things: Ins with the extended key inserts a copy of the current line and leaves the Insert flag as it was before the keypress; Ctrl+Ins inserts an empty line; deleting the last remaining line is refused; commenting adds or strips a leading ';'.